The page tests each build their own test window by hand: a plain widget sized like the main window, the page parented into it, shown and waited on, a message-box hook installed for the whole test case, the worker started and stopped, and the headset's connected state poked directly. The effect page test repeats all of this, and each copy differs a little. I want the effect page test to use the same shared per-test setup as the other page tests, so that setup and teardown behave the same everywhere. Its assertions should stay exactly as they are.

Today tst_EffectPage does its setup in four places. initTestCase installs a UserMessage hook that appends "title: text" to m_boxes. cleanupTestCase stops the message task and clears that hook. init makes a temporary dir, calls TestSupport::attachHeadset(false), then builds a QWidget with a black stylesheet. It resizes the widget to 1111×522, creates effectPage with the widget as parent, re-parents it with Qt::Widget, shows the widget, waits for exposure and clears m_boxes. cleanup stops the message task before destroying the host, because the worker traces to the test's message handler and must not run while the next data row is being set up. equalizerLeavesChoice also writes CMainControl::getInstance()->m_deviceConnected directly.

The equalizer, curve-drop and app LED tests each have a near-identical copy of this setup, and the copies have already drifted. Some set the black background and some do not. Some start the worker in init and some in initTestCase. Some record boxes as strings and some as a struct. Those suites are moving to a shared TestSupport::PageHost<T> with its boxes recorder and TestSupport::setHeadsetConnected, so the effect page test should move too. Otherwise it stays the odd one out.

The effect page differs from the others in one respect: it starts with the headset detached. That is what attachHeadset(false) does now, and the headsetMissing row depends on it when it later calls VirtualHeadset::attach(). So I construct PageHost<effectPage> with Flag::Down, which is probably the host's way of leaving the headset down, where the other suites take the default. I need to confirm in the helper that Down matches attachHeadset(false) and does not also change the connected flag in some other way. I add a shownBoxes() accessor that returns m_host->boxes.shown(), and the QCOMPARE calls use it in place of m_boxes. For the expected strings such as box in headsetMissing to stay valid, shown() has to produce the same "title: text" form. The curve-drop test checks only that its box text appears as a substring, so I should check this format in the recorder itself. In equalizerLeavesChoice the extra equlizerPage gets m_host->host() as its parent, and the connected flag goes through setHeadsetConnected.

Ownership of the hook changes. It no longer lives for the whole test case; it belongs to each host, so initTestCase keeps only Q_INIT_RESOURCE, and cleanupTestCase no longer clears the hook. cleanupTestCase still calls stopMsgTask as a final guard. I clear boxes right after construction, as before, so anything raised while the page is built does not leak into an assertion.

Teardown order is the fragile part. The old cleanup stopped the worker before the host went away. Now m_host.reset() has to do both, and the worker must stop before the widgets and the recorder are destroyed. I should read the host's destructor to be sure of that order and not just trust the comment on the call. I keep the existing comment on cleanup, because the reason behind it has not changed.

No new assertions are needed. The existing rows already pin the behaviour: environment and load expect no boxes, headsetMissing expects exactly one box with the choice left on screen, clickWhileWorkerHoldsHeadset expects its exact frames and no boxes, and equalizerLeavesChoice expects the living room to stay checked. If all of these pass unchanged on the shared host, with data rows still isolated and no worker trace hitting the next row, the move is correct.